The About dialog does not follow the monitor's scale. Its title, version and text fonts are built from the device context's LOGPIXELSY, which gives the system DPI and not the DPI of the dialog's own monitor. When the dialog opens on a monitor of another scale, or is dragged to one, the rest of the dialog is laid out again at the new DPI but these hand-made fonts keep their old size. The title's fitted height also goes stale. The About text should draw at the right size on every monitor and stay legible when the dialog moves between monitors.

Today MakeFont takes an HDC and sets the font height from the points and GetDeviceCaps(dc, LOGPIXELSY). FitTitleHeight calls it with the window's DC. OnColorStatic calls it with the DC of the control asking for colours. Both give the system DPI, not the per-monitor DPI of the window. The fonts are also made once, cached in titleFont, versionFont and textFont, and never dropped. So even when the DPI is read correctly, a move to another monitor leaves fonts from the old scale.

MakeFont should therefore take a DPI and compute the height with WindowDpi::FontHeight. Both callers pass WindowDpi::Of(window). In FitTitleHeight the DC is still needed to select the font and run DrawTextW with DT_CALCRECT, so it stays. Only the DPI comes from the window.

The dialog then overrides the ModalDialog OnDpiChanged hook. That hook runs after the dialog has taken the suggested rectangle and its controls have been laid out again from the template. At that point the template has also restored each control's place, including the title's original height. The override deletes and clears the three cached fonts. OnColorStatic already rebuilds a font when its slot is null, so the fonts come back lazily on the next paint, at the new DPI. The title still needs its height fitted again, and FitTitleHeight needs the text. I read the text back from IDC_ABOUT_TITLE with GetDlgItemTextW into a fixed buffer of 512 characters, rather than keeping a copy of the string in the dialog. A title longer than that would be cut for measuring, which is acceptable here. A final InvalidateRect on the whole window makes the statics repaint and request their colours, and with them fresh fonts.

One thing to watch: DeleteObject runs on fonts that a static may still have selected in a DC. The repaint that follows selects the new fonts. Tests should check that the font height at 144 DPI is larger than at 96 DPI. They should also check that after a DPI change the cached handles are rebuilt, and that the title's height matches its measured text at the new scale.